In the customer editor the text boxes accept any length. A user can type a company name, address, e-mail or phone longer than the database column holds, and the save then fails or the value is cut off without warning. Each box should stop at the size of the column it is stored in. The city box is the exception: it names a municipality from the IBGE list, and the customer keeps only that city's code, so its limit should follow the city-name column of that list.

Today the EditorCliente constructor wires up the photo actions and installs an event filter on every edit of m_campos.caixas(). Nothing ties an edit's accepted length to the column behind it, so an overlong value only surfaces when it is written. The fix belongs where the boxes are already being set up, right after the event filters. I keep one table that maps each box to its table and column: document, company name, trade name, IE/RG, street, number, postcode and district in PESSOAS; e-mail in PESSOAS_EMAIL; phone in PESSOAS_FONE; and the city to NOME_CIDADE in IBGE, because the customer row holds only the code. For each entry I call LimiteColuna::aplicar with the edit, the names and m_dm.

I am choosing a shared helper that reads the size from the database through the data module. The other choice would be hard-coded maxLength values per box. Those would drift whenever the schema changes, and other forms will want the same behaviour. I still need to check how the helper reads the column size, and what it does when a column is unknown or is not a text type. In those cases it probably should leave the edit unlimited rather than set a length of zero.

Not every form supplies every box in CamposCliente, so null entries must be skipped, just as botaoCamera and botaoGaleria already are. A test should open the editor with the data module and check that each edit's maxLength equals its column size. It should check that the city edit follows the IBGE name length and not the code column, and that a form with missing boxes still builds.